The parameter back-test on the "Datenbank" page is slow when started from the window. For every cycle it drives the window's own draw display and its full calculation. Only the chart drawing is skipped. The window ends up doing much of the work, and that share grows with the number of cycles. The back-test from the window should run as fast as it does without a window and should produce the identical report. It should still show its progress a few times a second. "Stoppen" should end the whole back-test without writing a report.

Today BackTestController holds a CalculationController. Its WindowDriver sets drawDatePicker and calls navigator_.showPickedDraw() for each draw. It also runs the window's calculation for each cycle. To avoid redrawing charts every time, the controller keeps a quiet ListBuildHost, which TForm1::listHost() hands out while a back-test is running. Even so, every cycle still pays for the window's display and event handling, so the window's cost scales with the cycles. The history-in-memory path without a window, DirectBackTestDriver, already does the same work without a window.

My plan is to have the window's run wrap a DirectBackTestDriver over the records in memory. It will be built from a setup taken from the controls: the snapshot, maxRuns from maxRunsThousands, the analysis start, and the texts of the locked rows. Each calculate() will rebuild that setup, so a setting or lock changed mid-run counts from the next calculation on. The window only shows the cycle's rows, evaluated against its draw, once per show interval. The default interval is 100 ms. I am adding a static setShowInterval so tests can set 0 to show every cycle. After this, the CalculationController dependency, the quiet host and listHost's special case all go away. TForm1's constructor changes to match. The statistics now leave values in the chart series, so I am adding a chartSeriesChanged signal to let the charts re-render when shown.

Stopping needs its own route, because the back-test no longer runs through the calculation controller's start/stop. requestStop() returns true only while the cycles are running, tracked by cycling_. It sets stopRequested_, and the back-test then ends without a report. Label28Click tries requestStop first and only falls back to startOrStop when it returns false. deferClose keeps working through running_. Tests should check two things. First, the report from the window is byte for byte the report of a windowless run on the same settings and locked rows. Second, the window ends showing the last cycle's rows.